The main form and the saver host expose getters that exist only so tests can peek at internal state: the drift step, the current scene, the panel presenter, and the host's run flags. Tests that read these are tied to implementation details and break on refactoring. The public interface should carry only what real callers use. The tests should check observable behaviour instead, such as where the panel moves on the next tick, which scene is visible, and whether the saver signalled its end. Coverage should stay as strong as it is now.

The bounce test for the main form reads moveStep() after each edge case to confirm the direction has flipped. The scene test also compares currentScene() with the scene it sees. Both are getters on TMainForm that nothing but tests needs. I want to drop them from the header along with panelPresenter(). Then this test has to state the same facts through behaviour.

For the step, I use a small lambda that records panel->pos(), calls f.driftStep() once and returns the difference. This gives exactly the step the next tick takes, so the expectations of (-1, 1), (1, -1) and (1, 1) stay the same. The price is that each check moves the panel one more tick. Each check comes right before a fresh panel->move or at the end of the test, so the extra movement does not change any later assertion. I keep the lambda capturing by reference so it sees the current panel and form.

In the scene test, the currentScene() check adds nothing beyond what visibleScenes() already shows. The order list still pins down the sequence 1 through 7 and then the wrap to 1, 2, so I simply delete that line. The other test files change the same way. Host tests listen for saverEnd instead of calling ended(). The startup test counts mutex releases instead of asking the host state. The presenter tests infer the picture keeper from whether a surface was created.